Today "Get Corrupt Packages" is a single step that reads the logs and writes the report together. The report should be split out, so the command can first parse the logs and then ask for the report file as its own step, like the other log commands.

At present WriteCorruptPackageReport does two jobs at once. It opens the "Save Package Details" prompt through SaveReport and writes records 0 to count - 1 from a lambda that captures by reference. The marker and open-failure strings sit in an anonymous namespace in the implementation file, so nothing else can reach them. A command driver built on RunLogCommand and AskAndWrite needs three things from this header: the marker, the open-failure text, and an OutputStep it can hand back from the first step. I am moving the two strings into the header as inline constexpr values, kCorruptPackageMarker and kCorruptPackageOpenFailure. I am also adding CorruptPackageReportOutput, which builds the content with ReportOutput, and declaring ReportDroppedCorruptPackages so the driver can show the message about what did not fit.

Because the OutputStep is written later, its lambda must capture the clamped record count by value, not by reference. The count stays clamped between 0 and PackageEntries.size(). The cheat-package header should expose its strings the same way. A test should check that the report output contains the package name, one line per detail set and an empty line after each record, and that a negative count writes nothing.